The command-line tool can only export an encrypted record file as Windows-1251 plain text and import it back that way. That gives no route to or from other password managers. Users want to export records as UTF-8 comma-separated values, either in this program's own columns or in the layout of KeePassXC, Bitwarden or Chrome. They also want to import such a file, including one from Firefox, either as a new encrypted file or added to an existing one. Then they can move their passwords between programs.

The command table in MakeCommands describes each subcommand by its arguments, options and help text. Today "export" takes only kOutput, kForceExport and kPasswordStdin, and its help says the output is Windows-1251 with CR LF ends. "import" reads only that text form. The CSV machinery already exists elsewhere. There is a layout recogniser, ImportCsvRecords with its unstorable-field reporting, and ExportCsvRecords, which refuses the firefox layout. So the command-line surface is what is missing.

Putting CSV under the existing export as a --format option (text by default) with a --layout option keeps a single export command. Import is different. It is recognised from the header row, it can merge into an existing file, and it has its own failure mode, so I give it a separate import-csv command instead of overloading "import". import-csv takes --into FILE and may write back over that same file. It takes --replace-unstorable, which writes "?" for characters outside Windows-1251. Without that flag, any such character stops the import, lists the fields and writes nothing. Numbering continues after FILE's highest number, except that a vantrel CSV keeps its own numbers. A typed password is asked twice only when no --into file supplies one. The export help must now say the CSV output is UTF-8 and still gets mode 0600.

ImportCsvCommand needs a declaration next to the other command functions and an implementation that I still have to write. Tests should cover the help text, rejection of --layout firefox, --layout without --format csv, a failing import leaving OUT untouched, and --into with OUT equal to FILE.